When the document's unit list changes after the editor is set up, the unit choices in the main grid and in the material, machine and lines detail grids stay stale. They keep showing the units from when editing was first enabled. Unit pickers should follow the current unit list whenever it is updated, for example after a library command changes it, so users pick from valid units.

Right now `setUpEditing` reads `m_doc.state().unitlist` twice. Once it splits it for `m_model->setUnits`. Then it splits it again for the loop, where each detail grid's `EditableListModel` gets its editor, store callback and units through `setEditing`. The same loop also sets the edit triggers on each detail grid. Everything is done once, so there is no way to push a new unit list into the models later without repeating the whole setup. That setup includes the undo limit, edition, cell editor, triggers and the enter-key connection.

I'll pull the unit-dependent part into its own `refreshUnits` method. It splits the list once, feeds both the main model and the three detail models, and re-installs the detail editing callbacks along with the units. It still doesn't touch view state. The edit triggers for the detail grids stay in `setUpEditing` in their own loop, because they don't depend on units and re-applying them on every refresh would be pointless. `setUpEditing` calls `refreshUnits` so the first setup behaves as before. Code that changes `unitlist`, probably the new library commands registered in `MDIForm1`, still needs a look so it calls this afterwards. A test should change the unit list, refresh, and check that both the main and detail models offer the new units.